When a unit's input is powered with 48 V and an expander then reports that input on one of its channels, the expander channel takes over the phantom power. What happens next is not pinned down. The channel can stop feeding that input because the user picks another input or none, gives the input to a different channel, or unplugs the expander, with or without saving its setup first. In each case the channel must drop its 48 V at once, and the input's 48 V must move to wherever the setup screen now puts it. Otherwise power can be lost or doubled.

Today the expander tests cover one direction. A unit powers an input, the expander plugs in reporting that input on channel 3, and the 48 V moves to the expander channel while the unit lets go of it. Nothing checks the reverse, where channel 3 stops feeding the input. That is where the app has to decide again who powers input 1. If this logic is wrong, an input can end up unpowered, or powered from both the unit and a channel at once. The handover logic itself lives outside this test file. It still needs a look to confirm it covers every case below, but the first thing I want is a test that fixes the expected outcome.

I'll write it as one data-driven test, because the cases share a setup and differ only in how channel 3 loses the input. The columns are the channel given an input (0 meaning unplugged), the input id, whether SAVE SETUP was clicked, the expander channels expected to carry 48 V, and whether the unit still powers the input. Another input (id 2*4) on channel 3 and no input (-1) on channel 3 should both leave the expander unpowered and put the 48 V back on the unit's wire channel 2. Giving input 1 to channel 5 should move the power to channel 5 only, with nothing left at the unit. Unplugging without saving should return the power to the unit. Unplugging after saving should leave the unit unpowered, because the stored setup still gives the input to the absent expander.

Plugging the expander in beside the two front-jack units is the same few steps in two tests now. Those steps are: optionally set channel 3's name to "0,KICK" (input 1 of slot 1), plug it, point ORBIK_EXTRA_PORTS at the zo, orbik and expander ports, and wait up to 15000 ms for one bank with all expanders powered. So I'll pull them into a local helper that returns false if the plug or the wait fails, and let the existing front-jack test call it with the negation of chosenInSetup. The menu pointer comes from the window after the helper returns, as before.

For the unplug cases I reset ORBIK_EXTRA_PORTS to just the two units, then wait up to 8000 ms for the bank count to reach 0 before checking the unit. In every row I end by waiting for the unit to catch up and comparing its sorted phantom channels with either {2} or nothing. In channel rows I first wait for the expander to catch up and collect which of its ChannelCount channels carry phantom. I also unset the environment variable at the end so later tests start clean.

The start of the test pins the premise. place48v(0, 1) must produce exactly "SP,2,1". After plugging, channel 3 must report phantom before anything changes, so a failure later points at the handover rather than the setup.

One more thing surfaced. In the existing test that chooses an input in the setup dialog and then switches 48 V on, choosing sends "off" to the unpowered channels. If those frames arrive after clearFrames, they pollute the frames the 48 V switch is checked against. So I'll wait for the expander to catch up right after the choice, before clearing frames.